When a port waits for input with CTS/DSR, error or break events enabled, it wakes every 20 ms to query the modem lines and the error counters. On common USB serial adapters each query costs a USB transfer, so an idle port keeps the bus and the CPU busy. Waiting should cost nothing until bytes, a line change or a close actually arrive. Separately, a port that fails to open gives only a generic message with no reason and no device path. Users need to know whether the device is missing, access is denied or the port is in use, and which device was tried. Each COMn should also be mappable to a device path set in the configuration file.

Today `waitInput` sets a 20 ms poll timeout (`lineScanMs`) whenever modem lines exist and EV_CTS or EV_DSR is in the mask, or whenever counters exist and EV_ERR or EV_BREAK is in the mask. Every time it wakes, `pendingLineEvents` calls TIOCGICOUNT and then TIOCMGET, whether anything changed or not. On a USB adapter each of these is a round trip to the device, so an idle tester keeps polling hardware fifty times a second. Open failures are just as thin: `openCommPath` only ever reports `NotCommHandle` or `OpenFailed`, throws away the errno class, and does not say which device it tried. `commDevicePath` looks only at the environment variable and otherwise falls back to /dev/ttySn-1.

For the modem lines I plan to block in TIOCMIWAIT on a thread of its own. It starts lazily from `waitInput` once someone listens for CTS or DSR, and it signals an eventfd that the read loop adds to its poll set. A longer timer would be the obvious cheaper fix, but it still costs transfers and delays events, and TIOCMIWAIT is the kernel's own way to sleep on line changes. Error counters need no thread at all: errors arrive with bytes. So I read TIOCGICOUNT only after POLLIN, POLLPRI or POLLERR on the fd, marked through a `countsDue_` flag. For the same reason TIOCMGET runs only after a `linesChanged_` flag is set. Some drivers reject TIOCMIWAIT with EINVAL or ENOTTY. In that case the watcher sets `lineWaitFailed_`, wakes the loop, and the old 20 ms scan comes back for the lines only.

Cancelling a thread that sits in an ioctl is the awkward part. I use a real-time signal whose handler does nothing and which has no SA_RESTART, so the ioctl returns EINTR and the loop checks a cancelled flag. A signal that arrives just before the ioctl is entered would be lost, so `cancelWait` keeps sending it, with short sleeps in between, until the waiter reports that it is out. The destructor must cancel and join before it closes the fd. I set `linesChanged_` before the watcher starts so that a change in that gap is still seen. I put these ioctls behind a `LineBackend` interface, passed into `openCommPath`, so a test can run a pseudo-terminal, which has no modem lines, against a fake.

With POLLERR now meaning "read the counters", it no longer counts as a hang-up. Only POLLHUP does. Reading also needs care: a purge can take bytes that poll saw, so a read of zero bytes is a hang-up only when POLLHUP is actually present, and otherwise returns Done with nothing read. The read thread then has to treat Done with zero bytes as "keep waiting" rather than pass empty data on.

For opening, `classifyOpenError` maps errno to NoDevice, NoPermission, Busy, NotCommHandle or OpenFailed. EIO falls under NoDevice because a ttyS node without a UART behind it answers that way. A failed flock is reported as EBUSY. The status carries the reason, the errno and the path that was tried, and `commDevicePath` takes a configured path that the environment still overrides. The caller keeps the status, `FailOpen` records an errno for failures that happen after the device opened, and a message text built from the status tells the user what to do. Where exactly the configured [Ports] value is read still needs a look.

Tests should pin down the errno mapping. With a fake backend on a pty they should show that an idle wait makes no getLines or getCounts calls, that a line change wakes the wait, that cancel ends a blocked waitLines, and that an EINVAL from waitLines falls back to scanning. They should also check that a read finding nothing after a purge returns Done and not HungUp.